When the layer gives up waiting for the headset's tracked pose, it only prints "Unable to find headset position" and returns XR_ERROR_SESSION_NOT_READY. That line gives no clue why the wait failed. The log file should also record a diagnosis: how long the wait lasted, the tracking settings that were read, and which rigid bodies the mocap stream actually carried while we waited. Users could then fix a wrong rigid body ID, missing data or a clock mismatch without guessing.

Today CreateReferenceSpaceAtTrackedPose initialises the tracker if needed. If ReadPose() is not valid, it loops, logging "Waiting" each time. Once waits passes kMaxWaits it logs "Unable to find headset position" and returns XR_ERROR_SESSION_NOT_READY. Nothing records what the stream delivered during that time, so the usual causes look identical in the log. A misconfigured headset rigid body ID, no frames at all, and frames stamped in the future (which OnFrame drops when the age is negative) all leave the same trace. I plan to add a record on the tracker, streamBodies. OnFrame feeds it only while someone is watching and tells it about future-stamped frames. I will also add settingsAsRead, copied in Initialise before initialised is raised so a reader sees a finished copy. In the wait path I open a StreamBodyWatch scoped to the loop, note the start time with platform::MonotonicSeconds, and on failure pass the facts and the elapsed seconds to the describer.

The failure write goes to the log file only, through WriteLogFileLine, so standard output keeps its one short line. Building the description allocates a std::string. I wrap it in a noexcept function with a catch-all, so an allocation failure drops the extra line instead of throwing across the OpenXR boundary. The success path and the returned error code stay the same. Tests should check several things. The description should name the configured body ID against the IDs that were seen. It should call out future-stamped frames. It should cover the case of no frames at all. Recording should be off outside a watch.